When I call CreateItem or CreateItemInRange with an empty catalog code and no catalog is open, the call still goes on to create an item. It should return 0 and create nothing, as lookups like GetParentItemId already do. Otherwise stray items get written without a real catalog.

Both creation functions start by resolving the code through CodeOrOpenCatalog. An empty code means "use the open catalog". When nothing is open, the result is probably an empty string. Neither function checks for that. CreateItem goes on to pick an id, asking GetOpenCatalog when itemId is 0. CreateItemInRange runs its MAX(ItemId) query with an empty CatalogCode. Either way the insert can end up with no catalog code. GetParentItemId already returns 0 in this case, and creation should match it. The simplest fix is to return 0 straight after resolving the code, before any id is chosen or any SQL runs.

The header comment for CreateItem needs to say that it returns 0 and creates nothing when no catalog is open. CreateItemInRange's comment should probably say the same, and I still need to check it. The existing test for an empty code with no open catalog should pin this down. CreateItem should return 0 and the Items count should stay at 1. After the catalog is opened, creation should work as before.